Players have no way to ask the tool for the best loadouts their VT can carry under their own limits. They must try combinations by hand in the main window. The main window should offer a finder window on request. It should open showing results for the current loadout and stay up to date as the loadout changes while it is open. It should let a found loadout be put into the main window as one undoable step, or pinned for comparison without disturbing the current loadout.

The main window already hosts tool windows that are built lazily on first request: the catalogue, the comparison and the guide. The comparison is refreshed from the session's change callback. The finder window I am wiring in follows that pattern. showFinder builds it once with the handler guard, shares the session's shortcuts with it, and connects its loadoutPicked and loadoutPinned signals. Each time it is called, showFinder hands the window the current picks, the loadout record and the weapon item counts, so it opens answering the loadout as it is now. updateFinder does the same on every change, but only when the window exists and is visible. The window's own contract says a hidden finder is given nothing, and skipping it avoids pointless searches. The constructor's change callback has to call updateFinder. The session's finderRequested signal has to reach showFinder.

A pick goes through session->step under the label "Pick Found Loadout", so it lands in the history as one undoable action. Pinning is trickier. The pin needs the full session state of the found loadout, but the main window must end up unchanged. So I capture the state, apply the picks, capture the result, restore the earlier state, and pin that result, all outside step so no history entry appears. I still need to check that restoring the state leaves the finder and the comparison consistent. Tests should cover that pinning leaves the loadout and the undo stack untouched, and that picking adds exactly one step.